Several sources in the link test tools have drifted from the project's formatting: lines run past the width the rest of the code keeps, trailing comments in the relay's settings and fate structs are misaligned, a header comment above the war test's main is wrapped unevenly, and the relay test's case table packs several cases on one line with no note saying what each one checks. These files should read cleanly under the project's formatter, so that later changes produce small, readable diffs. Nothing the programs print or do should change.

Today the war test's main prints its figures with printf calls whose arguments and format strings overrun the width used elsewhere, and the long comment above main has one line that runs well beyond the others. In the relay, the "cannot listen" error, the passedAfterCut count and the closing per-way tally all break the same width, and the stop handler is written on one line. The LinkSetting and Fate trailing comments are padded to different columns. The RelayLink test lists the cases at 20000, 25000 and 29999 on one line, with 29950 after them, so only some cases carry a comment. The cause is probably edits made without running the formatter afterwards.

I would run the project's formatter, probably clang-format, over these files rather than wrapping by hand, so the result matches what the formatter checks. It may not rebalance the hand-written paragraph above main the way I want, so I rewrap that comment by hand to an even width without changing a word. For the case table, I put one case per line with a short note, and order the cut cases by time: 20000, 25000, 29950, then 29999 and 30000.

The edge cases are in the strings. When a format string is split, the two literals must join back into exactly the old text. The space after "%.1f" has to stay before "commands a turn\n", and the format specifiers must still line up with f.turns and the two quotients. Moving 29950 ahead of 29999 is harmless only if each case runs against a fresh Link. The Link makes random draws for every datagram, so if the loop shares one link, the order changes its state. That loop needs a look before I reorder.

The programs should build and print exactly what they printed before. The relay tests should pass unchanged, and a formatter check over these files should report nothing. No new test is needed beyond confirming the existing ones and the printed output stay the same.